After an idle encoding-speed measurement finishes, the app keeps holding roughly a take's worth of memory that the burst's encoder used. The frames and threads are gone, but resident memory does not fall back to where it was, and it stays up until the next take. A measurement the user never asked for should not leave the app bigger than before it ran. Memory should come back down once the measurement is done. Builds instrumented by a sanitizer, which run no bursts, should be exempt from checking this.

Today measureWhenIdle runs either the injected measurer or the static measure burst, then logs and returns the result. The encoder allocates a lot while it runs: frames, buffers, per-thread state. When it is torn down, the allocator keeps those freed pages in its arenas rather than returning them to the system. So RssAnon stays high after the burst even though nothing live is using it. The likely fix is to call malloc_trim(0) right after the measurement returns and before the result is checked, so it runs on failure as well as success. That means including <malloc.h> in the implementation. I prefer this to reworking the encoder's allocations or tuning arena settings for the whole process. It is a single call at the one place where we know a large short-lived working set has just ended.

The test needs a real burst, so it clears the measurer with setMeasurerForTesting(nullptr). Sanitizer builds run no bursts and replace the allocator, so I need a way to skip them. I will add a static burstsInThisBuild that returns !InstrumentedBuild and declare it next to measure in the header.

The test reads RssAnon before and after through statusKiB, and records the peak rise during the call through residentRiseMiB, both from the movie test support header. It passes a stillIdle that always returns true and an HEVC 1080p30 setting, and requires the result to be Kept. It requires the peak rise to be over 40 MiB, otherwise the check says nothing. Then it expects the memory still held afterwards to be under a quarter of that peak.